Several GUI and diagram tests write scratch files under fixed names directly in the system temp folder. Some never clean up, and runs in parallel or leftovers from earlier runs can collide. Each test should get its own fresh directory that is removed afterwards, so the tests stay isolated and repeatable.

Right now the DiagramTable round-trip test writes "sonvera_table_roundtrip.txt" straight into std::filesystem::temp_directory_path() and never deletes it. The export test and the diagram-window fixture build fixed-name subdirectories and call remove_all by hand. The window fixture also has to remove any stale config first. Two concurrent runs would share these paths, and a test that fails partway can leave files behind. The configuration tests already have a TempDir class that uses mkdtemp for a unique directory and removes it in its destructor. I'll move that class into a shared support header, keep the config helpers including it, and use it in each test. Writing a second helper for the same job would only duplicate it.

In this test a local TempDir owns the directory. The file goes under scratch.Path(), and the loop over separators and the DrawCurve2 settings keeps reusing that same path. Cleanup happens on scope exit even if an assertion fails. The existing round-trip assertions stay as they are. What matters is that no named file is left in the system temp folder.